Several parts of the IMAP client accept input they should turn away. A message summary without a UID still becomes a message, its id taken from the sequence number, so a later move can act on the wrong message. Expanding the UID set a server reports after a move has no upper bound. A user name or password with a line break, a NUL or non-ASCII bytes is sent as typed. A STARTTLS connection that gets a plaintext PREAUTH greeting is not refused. Each of these should fail clearly, before anything reaches the server, and without the password appearing in any error text.

Today IMAPMessageMapping::makeMessage always returns a Message. When the summary carries no UID it uses the sequence number as the id, which is why the existing test expects "17". A sequence number shifts as soon as anything above it is expunged, so a move that later acts on that id can hit a different message. I want makeMessage to return an optional that is empty when there is no UID. Callers then skip such summaries and never invent an id. The test checks both halves: a summary with only a sequence number maps to nothing, and once uid is 18 the id is "18". The other assertions switch to -> because the result is optional now. The rule that Date overrides internalDate for receivedAt stays the same.

After a move the server reports the new UIDs as a set of ranges, and expanding them blindly can blow up. One range from 1 to 4294967295 alone would produce billions of entries. I am adding expandUIDSet(set, limit). It gives up, returning nullopt, as soon as the expansion would pass the number of messages actually moved. A set that fits returns the UIDs in order. The test uses a table: a fit, one over the limit, the full 32-bit range, the single top value 4294967295 (so counting up to the end must not wrap), and an empty set with limit 0, which gives an empty vector and not nullopt.

Login goes out as quoted strings. A CR or LF inside one would end the command early, and whatever follows would reach the server as a new command. NUL and non-ASCII bytes cannot be carried in that form either. So PostlynIMAPClient::login has to check the user name and password first and throw IMAPLibraryError with a phrase that names the field and the cause. It must not copy the value into the message. The check runs before the connection is looked at, which lets the test use a client that never connected. For each bad case it asserts that the phrase is there and the secret is not. A plain value gets past the check and then fails with "connection is closed", which shows the check is no broader than it needs to be.

The STARTTLS case needs a real socket. A server can answer PREAUTH in the greeting, and the session then counts as authenticated before TLS has started. Connecting with IMAPSecurity::startTLS has to throw an error that mentions PREAUTH. A login attempted after that must throw too, and must not send anything. I will write a small loopback GreetingServer. It sends the greeting, records every byte it reads, and answers LOGOUT with BYE plus a tagged OK, because libetpan probably waits for that answer when it shuts down. Once the client is destroyed and the server thread joined, the received text must not contain "LOGIN".

The server thread writes `received` and the test reads it only after join, so no lock is needed. The destructor shuts down the listener, so a thread stuck in accept returns and the join ends. The test calls join() itself before the destructor runs, and the destructor checks joinable() first, so it is not joined twice.

Elsewhere, the callers of makeMessage and the code handling the move response need a look so they use the optional and the limit. The client still has to carry the PREAUTH refusal and the login check. The provider tests already expect fewer SELECTs and a UIDVALIDITY baseline. The certificate chain check is moving into verifyCertificateChain in another file with its own tests.